The line graphs for body composition, tape measurements and body mass index show only the raw values per row. A user cannot see at a glance which way a measurement is heading or how far it sits from a target. The line graphs should be able to show a trend line and a goal level next to the data. The user chooses whether to show these, and the choice should be remembered between sessions.

Today CMSChart keeps a grid of values plus row and column labels. Refresh builds a bar series, or one QLineSeries per column on the category and value axes, and nothing else. I need a way to give the chart extra lines that sit beside that grid and never change it. So I'll give the header an Overlay struct. It has a name, a 1-based column to match the labels, a Trend or Goal style, and values. SetOverlays stores a list of them in m_overlays. SetChartData clears that list, the same way it already resets the labels, so an overlay left over from an earlier graph can't end up on a new dataset. Only the line branch of Refresh draws overlays; bar charts ignore them. A private AddOverlay takes the column series so the overlay can reuse that column's pen. The theme gives a colour when a series is added, so the pen has to be set afterwards. A goal uses the first value as a dashed level from -0.5 to RowCount() - 0.5. A trend uses a thinner line, clipped to the number of rows.

AddOverlay skips overlays whose column is out of range or whose values are empty. The graphing screen adds Trend and Goal checkboxes, saved in QSettings. Tests should check that the grid series stay the same, that the goal line spans the chart, and that print and export show the extra lines.